The editor window controller's header has grown into a wall of private fields: the working image and its file, the top bar's buttons, panel pointers, timers, full-screen bookkeeping, the splash screen and the crop-proportions popup. Any field change rebuilds every file that includes it. The controller also implements the popover's data-source and delegate interfaces itself. Window events, the splash screen and the proportions list should each live in their own unit, and the controller's state should sit outside its public header. Nothing users see should change: the same saved window frame, resize behaviour, full screen, splash and remembered proportions.

Today `RivorezIduvivViewController` declares about a hundred members inline. That covers the images, frame effect and parameter, the tool numbers, the buttons, `_popoverView`, `cropProportionsArray`, the resize timers, `_escapeDetector`, `_frameBeforeFullScreen`, `_fullScreenSaved`, the splash widgets and more. The controller also derives from `KXPopoverViewDataSource` and `KXPopoverViewDelegate` and answers the popover's questions with `override`s. `installWindowEvents` builds the coalescing and live-resize-end timers and the Escape shortcut, hooks application activation and restores the saved frame. `handleWindowEvent` drives the full-screen steps through `finishFullScreenSwitch`.

I'll split along the seams the header already marks. Window events and the window's own state go into a `WindowState`. The controller then only reacts to them: it refits after a resize and hides and rebuilds the panels around a full-screen switch. `installWindowEvents` shrinks to `_windowState->install()` plus the event filter. `tearDownGeometry` calls `_windowState->tearDown()`, which must still save the frame when the window is visible and stop its own timers, and it keeps stopping `theTimer` itself. The splash becomes a `SplashScreen` and the proportions list a `ProportionsPopover`, each held by `unique_ptr`. The remaining plain state moves into a `RivorezIduvivViewControllerState` struct in its own header, which the controller inherits privately.

A private base beats a pimpl here. The controller's many source files read these fields by name, and a pimpl would mean rewriting every access. Inheriting keeps `_image`, `_tool` and the others in scope unchanged. The collaborators the controller builds stay as members: `_imageView`, the toolbar controllers and `_undoPictures`. There is one lifetime point in my favour: base subobjects are destroyed after members, so `_window` in the base outlives `_splash`, `_windowState` and `_proportions`. That is what their widgets need.

Public callers must keep compiling. `kSavedFrameName`, `kResizeCoalesceMs` and `kLiveResizeEndMs` stay on the controller as aliases of `WindowState`'s constants, so the saved-frame key doesn't change. `isLiveResize`, `escapeDetector` and `isFullScreen` forward to `_windowState`. `proportionsList`, `proportionsPopover`, `cropProportionsPopupActive`, `isSplashViewShown` and `splashView` become out-of-line accessors.

The popover answers that need controller state stay on the controller as plain methods without `override`; `ProportionsPopover` probably implements the interfaces and calls through. The constant answers (cell height 20, max height 800, no bottom separator) probably move into it, and I need to confirm they do. `tearDownGeometry` no longer deletes the popover, so `ProportionsPopover`'s destructor has to, or the popup could outlive the window. In the source file, the stored-index helpers and the proportions key go with the list, and `localized` comes from a shared header.

Some details need care. The struct can't see `kBrowser`, so `_tool` and `_tempTool` start at 0. I have to check that `kBrowser` really is 0, and a static_assert in the controller would pin that. `_undoManager` was uninitialised before and now defaults to null, which is harmless. `_pendingGeometryUndoTarget` must stay at a stable address, since undo actions target it. Tests should pin down several things:
- the frame is saved under the same name and restored on the next launch;
- a burst of resizes produces one refit, and a pause ends the live resize;
- full-screen enter and leave restore geometry and title;
- the proportions choice persists across sessions;
- teardown with an open popover leaves nothing behind;
- the splash still hides when an open arrives before its deferred show.